UPC-E symbols from the encoder carry the wrong check digit most of the time. The parity row and the stored check digit come from a modulo-10 digit of the six UPC-E digits alone. The standard instead takes the check digit of the number expanded to UPC-A, with number system 0 for UPC-E0 and 1 for UPC-E1. As a result, scanners read most symbols with a different check digit, or not at all. The check digit and parity should follow the standard for both variants. Reader and zint comparisons should then cover every standard-form UPC-E text, not only the ones where the two methods happen to agree.

Today `Code_UPC_E` cuts `FText` to seven digits and takes the first six. It computes `CheckSumModulo10(six)` and uses the last character both as the stored check digit, when `FCheckSum` is set, and as the selector of the parity row. Its own comment admits the standard computes the digit over the expanded UPC-A number. The number system is known from `numberSystem1` but plays no part in the digit. So for "6543210" the encoder yields 1, while 06510000432 gives 7 and 16510000432 gives 4. The reader and zint tests cope by skipping every random case where the two digits differ.

The fix is to compute the digit over the 11-digit UPC-A expansion, prefixed with '0' or '1' according to `numberSystem1`. The expansion depends on the last of the six digits. For 0 to 2, the first two digits, then that digit, four zeros, and digits three to five. For 3, three digits, five zeros, and the next two. For 4, four digits, five zeros, and the fifth. For 5 to 9, five digits, four zeros, and the last. The test helpers already have exactly this logic as `upcEToUpcA`. Rather than write it a second time, I move it into the library as `UpcEToUpcA`, declared after `DigitSum`, among the check-sum helpers. The test helper `upcEStandardCheck` then calls the library version, and the test-side declaration and body go away. One definition keeps the encoder and the tests' notion of the standard from drifting apart.

Edge cases: `CheckSumModulo10` over 11 digits has to weight the first digit by 3, the same way `upcEStandardCheck` does. I will confirm that on 06510000432, which should give 7. The digit is still computed under csmNone, since a parity row has to be picked either way. Text that `SetLen(7)` zero-fills, such as "123456" becoming "0123456", expands to 00123400005 and still gives 7. Six digits outside the standard form are still expanded mechanically. zint refuses those, so the zint comparison keeps its `upcEStandardForm` filter. UPC-E1 still uses the inverted parity row, now selected by its own digit.

Other places need updating too. The header comment on choices now says the row comes from the UPC-A expansion with the number system. The reader tests drop the agreement filter and expect `upcEStandardCheck` for every standard-form case, so they can draw many more cases, 250 instead of 30. The zint tests likewise store six plus the standard check digit, and their explanatory comments change. The upcE1 reader comment should say that zbar reads no number-system-1 symbols at all.

The unit test should pin down the parity patterns for "6543210" in both variants. It should check the stored text "6543217" for E0 (also under csmNone) and "6543214" for E1. It needs a table of expansions covering each branch of the last digit, including both number systems and "999999". It also needs one real symbol, 0 425261, which must give check digit 4.